Reading a member of an encrypted archive cannot tell a clean end from a refused record. A bad length field or short data returns 0, just like a normal end, so callers treat corruption as success. Refused records should report an error, and the member should stay ended until it is reopened.

Today `ReadRecord` returns 0 in every failure case: a short length field, a length out of range, short ciphertext, and a failed decrypt. `read` stores that 0 in `waiting_`, so the next call tries to parse another length field from the stream. After a refused record, that stream position holds ciphertext, not a length, and it could parse as garbage that happens to pass the checks. I want `ReadRecord` to return 0 only when the member is not open, when the length field reads nothing at all, or when the padded length is zero (the empty record). Every refusal should return -1.

`read` then needs to remember the first non-positive result in a member-level `ended_` and return it on every later call. Clearing it in `open` and `close` makes a reopen start fresh. Because an empty record now ends the member, the writer has to refuse to emit one: `write` with length 0 should return 0 without writing anything. Tests should cover three cases. A truncated or tampered record returns -1 from then on. A clean end returns 0 repeatedly. Reopening after either reads normally again.